An MCP server can make our client hold unbounded memory or wait without limit. One server-sent event on a streamed response can grow as large as the server likes, because only plain response bodies are capped. Listing tools gives every page the full time-out and allows thousands of pages, so one listing can run many times longer than asked, and the collected tool list has no size bound. I want an oversized event to end that stream with a clear message. The whole tool listing should finish within the caller's time-out and within the message-size limit.

Today the POST path caps a plain response body at MAX_MESSAGE_BYTES and sets too_large once the cap is passed. When the response is an event stream with a 2xx status, though, every chunk goes straight into the SseReader. The reader buffers a partial event until it ends, so a server that never ends an event makes that buffer grow without bound. The long-lived GET listener has the same gap. It feeds the reader on any 2xx status and only caps the error body, at 4096 bytes.

The fix for the stream belongs in the reader, because only the reader knows how big the event in progress is. I will pass it MAX_MESSAGE_BYTES when it is built and have it report an overflow. Each on_body callback then checks that report after feed and returns false to abort the transfer.

In the POST path the abort sets too_large, so it reuses whatever handling already follows that flag for oversized bodies. In the GET path the abort probably surfaces as an HttpError. The text of that error would be meaningless to a user, so when the reader has overflowed I will replace it with "the server sent an event larger than N bytes". Cancellation and interruption keep their own branches.

list_tools has two problems. Each tools/list request gets the full timeout, and the loop is capped at 10000 pages. A server that answers every page just inside the time-out, with a fresh cursor each time, stretches one listing to thousands of time-outs. Tools are also copied into the vector with no limit on their total size.

I will replace the page cap with a single deadline taken at the start. Before each page I compute what is left and stop with a message naming the seconds, pages and tools seen so far. The first page still gets the caller's full timeout, so a time-out there reports the limit the caller actually gave. Later pages get only what remains.

A later page may then fail with an McpError simply because its shortened budget ran out. Its own message would name that smaller budget, which is misleading. So when pages > 0, the deadline has passed and the user did not interrupt, I will rethrow as the whole-listing message. An interrupt or any other error passes through unchanged. The existing check that the cursor did not repeat stays.

For size I will add up the json_dumps length of each tool I keep. Once the total exceeds MAX_MESSAGE_BYTES the call fails with a message that gives the page count. Tools are moved into the vector rather than copied. Entries without a string name are still skipped and do not count toward the total.

Tests should cover several cases. An event-stream response whose single event exceeds the limit should end the request, not keep growing. The GET listener should report the new event-size message. A server that pages slowly, each page within the time-out, should fail at about the overall time-out with the "did not end within" message. A server sending many large tools should hit the byte-limit error. A normal multi-page listing should still return every named tool in order.